When a movie is flattened, sound tracks whose edits start partway into compressed audio are trimmed so that the first kept packet is exactly where the edit begins. Such packets decode with help from the one before them, either through overlap or through the encoder's priming. Without that earlier packet, the flattened movie's audio starts with a glitch or with silence. Flattening should keep enough preceding audio that an edited sound track plays back cleanly from its first sample.

Today, SamplesOfEdit maps an edit's media range to a span of samples. It sets use.first to SyncAtOrBefore for the first needed sample and sets use.last from the sample at the end time. For video, backing up to a sync sample is enough. For sound, nearly every sample is a sync sample, so the span starts exactly at the edit's start packet. A compressed decoder then lacks the previous packet it needs for overlap or priming. I will give SamplesOfEdit a preRoll flag. BuildFlattenTrack will pass it only when media->type is 'soun'. When the flag is set, one extra sample is kept before use.first.

Two guards decide when to back up. First, use.first must be greater than 1, since samples are 1-based and there is nothing before sample 1. Second, LookUpSample must report the current sample's duration above 1. Uncompressed PCM usually has a duration of 1 per sample and needs no preroll, so the check avoids padding it. If the lookup fails, nothing changes. I am deliberately adding one packet, not a general preroll count, because the problem is dependence on a single neighbouring packet. The extra sample only enlarges the kept range. The edit times should still select the original start, so playback timing does not shift; the JoinUses and edit rewriting that follow still need a look. I also need the serializer to carry over the track offset and leadingEmptyAsRead from the kept track, so that edits line up.

Tests should cover these cases:
- A compressed sound edit starting at sample N>1 keeps N-1.
- An edit starting at sample 1 stays at 1.
- PCM with duration 1 is unchanged.
- Video tracks are unaffected.